Right now a cigarette purchase made at a hand's end is taken from the table's balance as soon as it arrives. That can happen before the player's client has settled the hand, for example while the box stage of a props result is still running. The purchase then comes off a balance the player's table does not show yet, and the spectator's board goes wrong with it. Orders placed before the hand is over on the player's table should wait, and be paid only once the client has taken the hand's end.

Today HandOver moves the table to kBetweenHands or kDone, arms the client timer only in kBetweenHands, and returns. Nothing records whether the client has actually taken the hand's end. Pay can be called mid-hand or right after the results, and it draws from a balance the client has not reached. The client settles only after the box stage, and it sends CMD_HAND_END ready only after settling. So the ready request, or the timeout that stands in for it, is the right point to release orders. I'll add handEndOpen_, set it in HandOver unless we're Watching(), and clear it in a HandTaken() that fires handTakenHook_. ClientReady calls it, and the server wires the hook to prizes->PayOrders(). OrdersWait() exposes "in hand or end still open" so the prize channel can queue the purchase instead of paying it.

The last hand is the tricky case. State becomes kDone, so ClientReady never runs. A ready in kDone must now disable the timer and call HandTaken, and the timer callback needs to know done so that it pays the orders rather than readying. That is why I restructure HandOver to keep arming the timer when done, instead of returning early. A watching table never waits. The spectator test should order during the end and then send ready. It should check that the purchase comes off the watched seat's balance and that the board starts from the hand's starting coins.